Today File > Check ends in a bare question box: "There are N errors and M warnings. Save the log?" It names no files and says nothing about what each one turned out to be. The user then has to open the log to learn which file was flagged and why. What is wanted is for a check to end in a window that lists every checked file, named in full when files were picked one by one, and lets the user save the log from there. Nothing should be asked before, during or after the check.

Today a check runs through TMainFormRun::ConvertFiles with CheckOnly set. When the worker finishes, ConvertThreadDone builds the same summary a conversion gets, and that ends in the Yes/No "Save the log?" box. The window test pins this down: it queues a Yes answer with driver.Box for the one-by-one run and a No for the list run, then asserts the box text. So after a check the user learns only two counts and must dig through the log for the rest.

On the run side, which I am changing alongside this, a check creates its Review window up front. The worker's per-file outcomes are fed into it, and ConvertThreadDone short-circuits when a review is pending: it hands the window the logger, shows and raises it, sets the status to "Done" and returns before the summary code. I want the window to exist before the worker starts so outcomes can stream in. I hold it through a QPointer because the user may close it while the worker is still running. If the thread never starts, the pending window has to be deleted. I could have kept the message box and added the list to it, but a table also gives the later step somewhere to live: converting the ticked rows from that window.

For the test, the check of a.txt and b.txt should now queue no boxes at all. driver.Done() and an empty driver.Unexpected then prove nothing was asked. It should find the TReviewWindow among the form's children, confirm it is visible, and check that the first row's first column is the full path Src + "/a.txt". Files given one by one must be named in full, not by a bare file name. It then clicks SaveLogButton and closes the window. The existing assertions on the progress title "Check", "Completed", and a null ConvertThread stay.

The list-file run in the same test loses its driver.Box(No) for the same reason. Its Review window is probably a fresh one that the test can leave alone, while the rest of that run's assertions stay. The test file needs the ReviewWindow header and QTableView so it can reach the table's model.